The test that pins each gas particle to a chosen timestep bin relies on a preset signal velocity. Now that the main loop also runs the hydrodynamic force pass, which recomputes signal velocities, those pins are probably overwritten after the first force pass. Each particle should stay in its assigned bin for the whole run.

Today pin_to_bins sets only SphP[i].MaxSignalVel to 2·CourantFac·Hsml/dt, where dt is 1.5 times the bin's tick span. That is enough while nothing recomputes the signal velocity. Once the force pass runs after compute_densities and viscosity_and_diffusion, it probably rebuilds MaxSignalVel from the particle's interactions. Each particle is alone in its kernel, so only its own sound speed remains, and whatever entropy the setup leaves behind decides the bin. Rather than special-casing the force code for pinned particles, I make the physics produce the same vsig. I solve c = sqrt(GAMMA·A·rho^(GAMMA−1)) for the entropy A. For rho I use the kernel's self term, mass times 3.342253804929802 over Hsml cubed, which matches the 21/(2π) normalisation that the DesNumNgb = 14 comment relies on.

I set Entropy and EntropyPred together so the predicted state agrees. I also set EntropyVarPred to Entropy^0.6; the exponent is probably 1/GAMMA for the pressure-entropy variables, which still needs a check. These entropies are tiny, so a minimum specific energy would lift them and change the sound speed; prepare_settings therefore sets MinEgySpec to 0. A lone particle has no pair forces, so its entropy should stay constant. A test should confirm that every particle keeps its PINNED_BINS bin across all steps of the run, including after the first force pass.